When tray icons are handed to the desktop's notification-area bus, the X11 tray currently shows nothing, so balloon notifications disappear whenever the bus host cannot display balloons itself. Those balloons should still appear on the display, near the screen's bottom-right corner, while the icons stay on the bus.

Right now TrayChanged asks m_busTray to take the icons. If it accepts them, m_tray gets an empty list, so the X11 tray drops every icon window and every balloon. That keeps icons from appearing twice. It also means a bus host that can't render balloons never shows the app's notification text. I'm adding a third case. When the icons are on the bus and m_busTray->ShowsBalloons() is false, I call m_tray->Update with a mode that keeps only the balloons. When the bus does show balloons, I still pass an empty list. I also return early when m_tray is null, which replaces the inline check.

In X11Tray this means an Icon can exist with no window. The destructor and IconAt have to skip a zero window. The balloon placement can't call Origin on such an icon, so it falls back to the screen's bottom-right corner. A test should cover all three branches, and in particular that a windowless icon's balloon fits on screen and that no empty window is ever destroyed.